Every settings page, including the tracker blocker page, opens the config file afresh each time it loads or saves, and again when it works out which rules are switched off. With a long config file, each of these opens costs a full read, parse and sync, and at quit every page rewrites the file in turn. The file should be read once per main window and written out once, whole, at quit. Pages should still work when built without a main window. Nothing should be written after the window has already written the file.

Right now the tracker blocker page makes a new SettingsFile on configFile in loadSettings and in saveSettings. switchedOffRules takes a file name and opens its own SettingsFile too, so loadTrackerBlockerRules opens the file once more just to collect the switched-off rule texts. readRulesAhead opens the file for the rules path and then switchedOffRules opens it again. The destructor always calls saveSettings, so the file is parsed and synced again while the window closes. The other pages (Cookie, encryption, Cache, general, notification, Proxy) follow the same pattern, which explains why quitting is slow.

The shared header now provides a single in-memory copy per main window, with a page-side handle built from the parent widget. The page works on that handle through *pageSettings. Writes land in the copy, and the window writes the copy out once. The copy has an atomic, write-once write(). For this file, the work is to build pageSettings(parent) in the constructor and point loadSettings and saveSettings at it. switchedOffRules should take a QSettings& instead of a path, so callers can pass the shared copy. I keep the file-name readRulesAhead as a thin wrapper that opens a SettingsFile and forwards to a new QSettings& overload. Code that runs before any window exists probably still uses the path form, and that needs a check. I could have kept separate SettingsFile objects and only removed the destructor save. That would still mean several parses per window, and edits the user makes would go to disk at different moments.

The destructor now saves only if pageSettings.takesWrites(). I read that as "the copy has not been written out yet", or a page-owned copy that will be flushed when the page goes. If the window has already written, a late save would change a copy that is never persisted again, so skipping it is correct. The exact rule behind takesWrites needs a check in its definition. For readRulesAhead, switchedOffRules still runs on the calling thread inside the lambda capture, so the worker only receives the QSet, the path and the ranking by value. It never touches the QSettings object, which is not meant to be shared across threads. The existing comment still holds.

Tests should pin down several things. Saving a page changes the in-memory copy but not the file on disk until the window writes. A page built without a main window still writes its group out when it is destroyed. Destroying a page after the window's write leaves the file alone. loadTrackerBlockerRules sees switched-off rules from the shared copy, including ones saved but not yet written to disk. The path-based readRulesAhead should still read the rules path from disk.